Failure reasons in the command line's report table, JSON report and progress log are rewritten after the fact by swapping window words for command-line words. That is brittle, and it breaks once the text is translated: German advice still points users at a tab in the window instead of naming an option. Each message should carry its own command-line wording, in every language.

Today Report's table and json take job->failure().english() and run it through CommandLineWords::of, which substitutes words in the finished English string. Console::say does the same to every line, and ProgressLog does it for the "reason" field. Substitution on rendered text can only match the exact English it knows, so a translated message passes through unchanged. The better place for the choice is inside the wording itself. Wording::either stores a separate command-line source next to the window one, and text() takes an Audience and passes it down to its arguments, so nested parts pick their own variant as well.

Here I include common/CommandLineText.h in place of cli/CommandLineWords.h and call english(Audience::CommandLine) in both the table and the JSON. TerminalText::escaped still wraps the table cell. Console::say now expects callers to hand it lines that are already in command-line words, and Runner's "failed:" line uses shown(Audience::CommandLine). A test should pin down that German advice names the option on the command line while the window's wording stays as it was.